The simulated positioner's analog input never changes on its own, so the data monitor and other trend views only show flat lines. Tests and the program's simulated run need a way to have the process drive the input along a shape, such as a slow sine. That way recordings show real movement and can be checked.

Right now CatchUp steps the valve model in fixed kValveStepMs increments. Nothing in the loop touches m_state.valve.analogInput, so whatever value was last set stays for the whole run. I want the device state to carry a profile that describes the input. Before each step, the loop computes the input for the end of that step with ProfileInput, using the alarm clock plus kValveStepMs and passing the current value as a fallback. That keeps a steady profile the same as today, while Step and FinalCommand see the input move.

Setting a profile must first call CatchUp, so the time already elapsed is simulated under the old input. It then anchors startMs at the current clock and applies the value at that start right away, so the shape begins at phase zero and there is no jump.

The process heat in temperature ageing and centring has to read the same profile. A test should record a slow sine and check that every plotted channel spans a real range.